The emulated SDP boot ROM on the serial line always sends each reply in one piece, straight away. Real hardware does not: the ROM can pause between the security word and the status or data after it, and USB serial adapters can deliver bytes one at a time. The emulator should be able to reproduce both, so tests can show that the serial loader reads every reply whole, however it arrives.

Today UartFraming::feed appends everything into a std::string: the association echo, every reply's bytes from rom_.takeReplies(), and the loader banner. The whole response leaves in one burst, so a host that reads a reply as separate pieces is never exercised. I want two knobs on the constructor. splitUs pauses before a reply of kind Data, the part that follows the security word. byteGapUs pauses before each byte of a reply. Both default to 0, so existing callers behave exactly as now. To carry the timing, the output becomes a simline::Reply: a sequence of entries, each a delay in microseconds with some bytes. That means including PacedPty.h and sending plain text through simline::appendBytes.

The split goes in as a delay entry with no bytes. The byte gap turns every byte into its own timed entry. Replies pass through unchanged when both are 0. The association echo and the banner stay unpaced. The simulator options need fields that forward to these knobs. The serial test should run the full conversation three ways: no pacing, a 150 ms split, and a 20 ms byte gap. Each run should get the right fingerprint and load, and the status request count should not rise, which shows no leftover bytes were read as the next reply.